When a page uses an element name that starts with '#', such as "<#x>", the tree keeps that name only as a view into the input text. After the source buffer goes away or changes, the name can dangle. The tree should own every page-supplied tag name.

When a node is added, its tag is kept as-is whenever the first character is '#'. Any other name is interned into m_tree.m_tagNames, and the node stores a view of the copy the tree owns. The '#' shortcut assumes only the parser's own names ("#text" and "#document") begin with '#'. Markup can also produce such a name, though, and then node.tag points into the caller's buffer. The check also calls front() on the tag, which is undefined for an empty string.

I'll compare the tag against exactly the two built-in names and point those nodes at static string literals, which never expire. Everything else, including "#x" and an empty name, goes through m_tagNames. I could intern every tag, but the built-in names don't need storage, so the fast path stays for them alone. Some code might rely on tag addresses rather than contents; that still needs a look. A test should parse "<#x>", overwrite or free the source text, and check that the node's tag still reads "#x". It should also confirm that text and document nodes still report "#text" and "#document".